Several test suites each carry their own small copy of "read a whole file", "write a file" and "turn a POSIX path into a Z: Windows path". The copies differ in small ways: some open in binary mode and one does not. They also have different names (ReadFile, ReadAll, ReadText, WriteFile). I want one shared set of test helpers that every suite uses, so file contents are always read and written byte for byte.

Right now the memcards test header defines WinOf inline: it prefixes "Z:" and turns every '/' into '\'. It also defines ReadFile and WriteFile over ifstream and ofstream with binary mode, and WriteFile adds trunc. Other suites repeat this. The temp-dir fixture has WriteText and ReadText, the spooler test has ReadFile, and the CUPS host test has ReadAll taking an fs::path. The host render test's ReadFile opens the file in text mode, which is the kind of drift that makes comparisons subtly platform-dependent. I'll move these into shared support headers, one for file bytes and one for the Windows path form. Every suite then includes them instead of keeping a private copy.

In the memcards header I keep WinOf as a thin wrapper, because many tests already call memcards_test::WinOf. I bring the shared read and write in with using-declarations under their new names, so Snapshot switches to ReadFileBytes and the callers in the details and memory-dialog tests switch to WriteFileBytes. The shared reader has to accept both std::string and fs::path, since the CUPS test passes dir_ / "log/error_log". The shared path helper must give exactly the current "Z:" plus backslash form. A missing file should still read as an empty string, and a write must replace any earlier content. Tests comparing exact bytes, such as the appended spooler jobs and the embedded NULs in BINARY.MMF, pin that down.